When many sheets or pages print, the progress bar only moves when a whole document finishes, so it can seem stuck while a large sheet is being drawn. The bar should move as the pictures on each document are drawn. Its text should still count whole documents done, as "印刷 n / count".

Today PrintRunProgress sets the bar's range to 0..m_count and shows the text with "印刷 %v / %m". done(n) clamps n into that range and sets it as the value. The bar can only ever stand on a whole document, and the text is simply the value. To let the bar show part of a document, I scale the range by a fixed step count per document, kSteps, so the range becomes m_count * kSteps. The text can no longer use %v/%m, because those would show the scaled numbers. So I write the text out myself, starting at 0 and updating it in done.

done gains a drawn argument that defaults to 0, so callers passing only n keep working. I clamp n, then take the larger of drawn and n, clamp that to the count, and set the value to shown * kSteps. Taking the larger value keeps the bar from falling behind the done count. The callers in the print makers probably still need to report drawn as pictures are drawn. Tests should check that the bar stands between whole documents at some point during a run, and that its text always reads "印刷 n / count".